The per-frame wave routine is hard to follow at its end. The tank rule is a nested block with several early returns, and whether the extra nest rule runs afterwards depends on which branch returned. That control flow should become easy to read and check without changing behaviour: the same tanks spawn, the extra nest follows under exactly the same scores, and the random draws happen in the same order.

Once the score is past TankScore, runWaves does the following. If there is a ship and the tank chance succeeds (TankTicks up to FastTankScore, TankTicksAbove80000 above it), it adds a tank when fewer than MaxTanks are living and returns, if the score is below TankLullScore. If the score equals TankLullScore, it just returns. Above that score it allows up to MaxTanksAbove100000 and then falls through to the ExtraTacheTicks draw. When the draw fails or there is no ship, it returns at or below TankLullScore and otherwise falls through. The outcome is correct, but the fall-through logic is spread over three return points.

I'll move the tank rule into a helper in the anonymous namespace. It does the tank part and returns whether the extra nest rule follows. runWaves then chains that result with the ExtraTacheTicks chance. Folding the two tank caps into one `most` choice removes the duplicated add. The exact comparisons must hold: `<` versus `==` versus `>` against TankLullScore, and `<=` for FastTankScore. The chance draw must still be skipped without a ship, and column() must still be called only when a tank is actually added. Otherwise the random sequence would shift. A test should pin the scores just below, at and above TankLullScore, with the draw succeeding and failing and with and without a ship. It should check tank counts, the Tache spawn, and that the sequence of random calls is unchanged.